When the user picks a company and period and confirms with OK, an import definition marked as a Kadro or CEE export currently runs through its setup and logging and then posts nothing. Only plain definitions reach the value import. Users who pick such a definition get an empty import with no values written. The wanted outcome is that OK on a Kadro export (the QDMSIT definition) or any other CEE export imports that company's values for the chosen year and month, just as the automatic imports do.

Today ClickOk reads the company row and takes QD05_CODICEDITTA, QD05_CODICEPDC_QD04, the company name QD05_RAGIONESOCIALE and the Kadro code QD05_CODICEKADRO, which falls back to 0 when null. The name and the Kadro code are held as const locals, and the name is even flagged unused. After logging and ResetAnomalie, the code calls ImportaValori only when esportazione is false. An export definition therefore falls through and posts nothing. That was a placeholder until the Kadro and CEE engines existed. They now exist as ImportaValoriKadro and ImportaValoriCEE on the control, and the automatic imports already use them.

The fix is to branch on esportazione. The definition name picks the engine: nomeFile equal to "QDMSIT" goes to ImportaValoriKadro, and anything else goes to ImportaValoriCEE, which matches the QDMSIT/QDCEE pairing in the automatic run. I could route ClickOk through the automatic-import path instead, but that loops over the whole file by Kadro code. Here the company and period are already chosen, so a direct engine call is what fits.

The engines take every argument by non-const reference, so the name and m_CodiceKadro lose their const and the name loses the unused mark. The year is a QString in m_Anno, so I convert it with vb::CInt into a local qint16. The anomaly check after the import stays as it is. A company with no Kadro code passes 0, and the engine probably has to handle that, so I still need to check it. A test should show that OK on a QDMSIT definition posts values through the Kadro engine, that another export definition posts through the CEE engine, and that a non-export definition still goes through ImportaValori.